The processing library is now merged, but the single-image view still can't give out a processing object. The header only holds a placeholder saying GetProc will come later. Callers who want to filter or transform the shown image cannot get a processing object tied to the view. They also cannot react when it saves an undo entry.

Separately, layers can be shown resized or rotated, but nothing turns that shown geometry into real pixels. Cropping a layer to its visible (non-transparent) part is not possible either.

The view should provide all of this, with progress and finish reporting working as it already does for I/O.

Today TImageView creates its I/O object on demand through GetIO. It forwards OnProgress and OnFinishWork to it and nulls io_ in Notification. The destructor deletes it before clearing the layers. For processing there is only a comment in the header and another in the services file, both saying GetProc joins once the processing library is merged. TIEView is about to derive from TIEProcView as well as TIEAttachedView, so the view now has to satisfy the processing interface. That includes SingleImageView, which hands the processing object the selection and layers for undo.

I'll shape GetProc like GetIO. It creates a TImageProc owned by the view on first use, asks for FreeNotification, and attaches the view as its image. I also add a proc_ check to Notification. The progress, finish and new OnSaveUndo handlers go in as forwarding lambdas rather than copies. A handler assigned on the view after GetProc has run still reaches the processing object, and an empty handler on the view is simply skipped.

For SingleImageView I considered making TImageView inherit TIEProcSingleImageView directly. The trouble is that the view already has its own selection and layer members, and their names and results must not change. An inherited interface would collide with or shadow them. So I use a nested TProcAccess class held in procAccess_ and only forward-declared in the header, with its body in its own source file. SingleImageView returns it.

The layer baking goes in alongside this. ResampleLayers, CropLayersToAlpha and ApplyLayersRotation each work through a private processing object without undo, and index -1 means every layer. Resampling brings a layer to its shown size and zeroes its width and height overrides. Cropping to alpha must leave layer positions untouched. Applying rotation is the hard case. It turns the pixels, moves the layer so the turned image stays where it was shown, trims the transparent margin and sets the rotation to 0. Antialiasing and the rotation quality become view settings, defaulting to off and rqShear. Including image_proc.h in the header is needed because TRotateQuality and TIESaveUndoEvent appear in the class.

Teardown order matters. The processing object may watch the bitmap, so the TImageView destructor must call NotifyViewDestroying first, while the bitmap and layers still exist. It then deletes proc_ next to io_, before the layers are cleared. TIEView's own destructor calls the same function, which should find no handlers left.

Tests should pin these down:
- GetProc returns the same object on every call.
- A progress or undo handler set on the view after GetProc still fires.
- Freeing the processing object elsewhere leaves proc_ null.
- Destroying a view with a live processing object is clean.
- After ResampleLayers the overrides are 0 and the bitmap matches the previously shown size.
- CropLayersToAlpha keeps positions.
- ApplyLayersRotation leaves rotation 0 with the image in place.